The database layer has picked up machinery that makes it harder to follow than it needs to be: a cache of prepared statements kept across uses, batched log writes set up when the connection opens, and a custom SQL function that report code uses to feed per-row figures into an UPDATE. I want the connection back to a plain model. Each statement is prepared when used and released when done, and plain exec with values goes straight through the ordinary query path. Reports should still write only the scratch rows whose figures change. Unused helpers should go.

Today `Connection::open` turns on batched log writes and registers `RowValues`' function on the handle. `Connection::exec` with values first tries `Command::execKept`, which reuses a statement from the kept list, and falls back to `query` only when that declines. Because statements outlive their users, both `close` and `clearSchemaCache` must call `Statement::forgetPrepared` to finalize the cached ones before the handle closes or the schema moves. The `execKept` fallback and the `forgetPrepared` calls exist only because of the caching. Once `Statement`'s destructor simply finalizes and nothing is kept, those calls have nothing left to do. So `exec` becomes a direct `query(sql, values)`, and the includes of statement.h and walwrites.h can go from this file.

I am not patching around the cache, for example by invalidating it more eagerly. I am removing the cache, along with `execKept` and the `row_value` function. The function's only job was to let `writeScratch` run one set-based UPDATE. That report now reads the rowids and runs a `Command` per row, binding the figures and writing 0 where a row has none. Its `IS NOT ?` conditions keep it from rewriting unchanged rows. `tableExists` goes as well; I still need to check that it has no callers and remove its declaration from the header.

There is one edge case. `execKept` handled statement text with a tail, so I need to confirm that no caller passes multi-statement SQL with values, since `query` will not. The tests should pin down three things. Running a report twice over the same period should change no rows the second time. A rename followed by a statement on the old name should report a fresh error. A close-and-reopen cycle should leave no statements alive.